When an input named ".dng" is not really a DNG, it only fails later, at the EXIF-writing step, with ExifTool's raw error text. A plain TIFF renamed ".dng" is worse: it gets tagged and reported as done. Such inputs should fail early with a clear reason and be left unchanged.

Right now, a DNG input skips conversion. In convertOne it counts as done at once, and the writer tags a copy of the source. So for a text file named fake.dng, the CLI report shows "EXIF写入失败" with ExifTool's "Not a valid DNG (looks more like a TXT)" message. A TIFF that has no DNG version would probably get through ExifTool with no error at all. I want the DNG source checked the same way a converter's output is checked. If the check finds a problem, the step fails with "it is not a DNG: " plus the checker's reason, before ExifTool is ever reached.

For the CLI test, that changes the fake.dng message to "DNG转换失败". The reason becomes exactly "it is not a DNG: it is not a TIFF-based image", so I can drop the loose substring match on ExifTool's text. The rest stays pinned: status "failed", no outputPath, two skipped files, and the good file still written. The file-service tests cover the TIFF-without-version case. They also check that the input is left byte-for-byte unchanged.